Calendar export writes events, to-dos and notes, but reminders are dropped, so an exported calendar loses the alerts attached to events. Reminders should travel with their events as alarms, including the program's own settings, so another calendar reader shows them and a file that comes back in restores them. The existing export tests must keep passing with the same expectations once the export input carries reminders too.

IcalExport::Document takes a brace-initialised bundle of lists plus a range and a time stamp. In these tests it is always built as one list of events followed by two empty lists, probably to-dos and notes. Reminders live in their own list keyed by an event id, so they have to reach the exporter alongside the others. The simplest way is one more list in that bundle, probably placed last, so that AddRule can attach a VALARM to each VEVENT whose event has matching reminders.

Once the bundle grows, every call here that spells out three lists is incomplete. Aggregate initialisation would still compile with the last member left out, but that hides what the call feeds in and probably trips missing-initializer warnings. So I spell out a fourth empty list in each call: the parameterised rule test, the test that drops disabled and out-of-range events, and the test that keeps the stored rule, icon and theme. In that last one the longer argument pushes the line past the width limit, so the parse call wraps differently. The expectations stay as they are. With no reminders, the documents these tests check should not change, and that is the point of keeping them. The import tests in another file that export and read back need the same extra list.

New tests should check the new behaviour directly. An event with a reminder gets a DISPLAY alarm. Its trigger is measured back from the start of the day by nDays, then forward by the hour and minute. An empty reminder text falls back to the event's name. A reminder whose event id differs, or is negative, adds nothing.